Today the graphics device's `WaitAsyncJobs` does nothing. Asynchronous jobs that read the device's resources can still be running after the point where callers expect them to be finished. That lets the renderer reuse or release resources those jobs still read. Whatever schedules such a job needs a way to register it with the device, so that the next `WaitAsyncJobs` call blocks until every registered job has run. When the player setting `graphicsJobs` is on, that wait should then also finish the graphics jobs. With no player settings present, graphics jobs count as off.

The device base class declares `WaitAsyncJobs` as an empty virtual, so a call to it on the base gives no guarantee at all. The geometry-job state already carries a fence mutex. I want the device to keep a list of pending job fences under that mutex. Callers add fences to the list, and `WaitAsyncJobs` drains it. A clear fence, whose group is null, means the job already ran, so adding one does nothing. While draining I pop one fence at a time under the lock and sync it outside the lock, looping until the list is empty. Syncing outside the lock matters because a finishing job may itself add another fence. Holding the lock during the sync would deadlock, and a single snapshot of the list would miss the new fence. Popping from the back keeps the vector's storage, so waiting each frame allocates nothing. After the drain, the function reads the player settings through the pointer accessor. If the settings exist and `graphicsJobs` is set, it calls `FinishGraphicsJobs`. A missing settings object is treated as off rather than as an error.

The method stays virtual because the recording device overrides it to log calls. For that reason the test calls `GfxDevice::WaitAsyncJobs` explicitly to reach the base behaviour.

The test should schedule a few deliberately slow jobs and add each fence, plus one clear fence. It then checks that every job has run when the wait returns. It also checks that `FinishGraphicsJobs` was not called while no player settings are registered. Next it registers a `PlayerSettings` object and toggles `graphicsJobs` off and then on, counting one finish only for the "on" case. Afterwards it unregisters and destroys the settings and ends the geometry-job frame, so no state leaks into later tests.